The autosave recovery store loses or mishandles work in three ways. If an earlier run ended without cleaning up and had the same process id the editor has now, this run's autosave overwrites that run's file and removes it, so the user is never offered it. Lock files from runs that ended without leaving any work pile up in the recovery folder forever. And a password-protected document is autosaved as a plain project, so its contents sit unprotected on disk. Leftover work should always be offered, stale locks should be cleared, and protected documents should be autosaved encrypted.

The store writes the open document to a file in the recovery folder named after the process, "recovery-<pid>.zpp", with a ".name" file beside it and a lock file held while the run lives. Abandoned() offers the files whose runs have ended, and never the store's own. The trouble is the name. Process ids are reused, so an ended run can leave "recovery-<pid>.zpp" that matches this run's id exactly. The store treats that file as its own: it is left out of the offer, and the first Write and Remove overwrite it and then delete it. The user's earlier work is gone without a word.

When the store opens, any file already under its own name must count as someone else's leftover work. I will move it aside under a name that cannot clash before this run writes anything, and offer it like any other abandoned file. The test leaves "before.zpp" under this process's name, opens a store, and expects exactly one offer named "before.zpp" whose project path is not the store's own file. It then writes and removes a new document. After that the same offer must still be there, and its file must read back as the four-stage sample. Refusing to start, or reading the old file into the new run, would be worse. Moving the file keeps the rest of the offer path unchanged.

Lock files are the second gap. A run that crashes before it writes anything leaves only its ".lock", and nothing removes it. I only want to delete a lock when two things are true: no project is left under that run's name, and the lock is old. A new lock may belong to an editor that is starting and has not written yet. A lock next to leftover work belongs to an entry that is still offered. The test sets up three locks. For 999993 it sets the time back an hour and leaves no work, and that lock must go. For 999994 it leaves the time fresh, and that lock must stay. For 999995 it sets the time back an hour but leaves work with it, and that lock must stay too, with one entry still offered. The exact age limit belongs to the store. I will check that one hour is past it.

Third, Write needs to take the document's password as an optional argument. With a password, it writes the project bytes encrypted, the same way a protected project is saved. The test writes with "pw" and reads the raw file. The "#File Version" text must not appear in it. DecryptBytes with "pw" must return kDecrypted, and the plain lines must match ProjectLines(doc). That needs the Cryptogram and ShiftJisText headers.

The fixture changes with this. LeaveFiles used to make the folder by writing an empty ".zpp" first. That was a hack, and once a store looks at what is already in the folder it can only confuse things, so I will use create_directories instead.

The tests also stop using HasFile(). They check whether the own file exists on disk, found by pid, which says exactly what the behaviour is and does not depend on the store's view of itself. I still need to look at whether anything else calls HasFile().